Saving over a file inside a user namespace can silently change its owner or group. A user or group that the namespace does not map shows as the kernel's overflow id (usually 65534). Where the namespace maps that same id to the saver, for example "nobody" mapped to its own id, the file looks like the saver's own. The replacement then takes the saver's real owner and group, and the file's actual owner or group is lost. Such a file should be saved in place instead, so that its owner and group stay as they are.

Today `LookAtOwnerAndAttributes` compares the new file's `fstat` with the target's. For the owner, it gives up when an owner has to be given and the saver is not root. For the group, it calls `fchown` only when `made.st_gid != target.st_gid`, and returns "its group cannot be given to a new file beside it" when that call fails. The comment counts on an unmapped group being refused by the file system. That holds only while the overflow id differs from the saver's own. When the namespace maps 65534 to the saver, an unmapped group or owner reads as equal to the new file's. No `fchown` is tried, nothing fails, and the rename leaves a file whose real owner or group is now the saver's.

Comparing the ids cannot tell these cases apart, and calling `fchown` on them regardless would not help either. Handing the overflow id back to the kernel maps it to whatever the namespace maps 65534 to, which here is the saver's real id. So I need to know which id stands for "unmapped" and treat a target that shows it as untransferable. I plan to read `/proc/self/uid_map`. The initial namespace maps everything as the single line "0 0 4294967295", and there nothing is unmapped. Otherwise the shown ids come from `/proc/sys/kernel/overflowuid` and `overflowgid`, with 65534 as the fallback when they cannot be read. If the uid map itself cannot be read, I assume nothing is unmapped and keep the present behaviour. Scanning the map with a trailing `%c` lets me notice a second line, so a multi-line map is never mistaken for the full identity map.

The price is that a mapped user or group whose id really is the overflow id also gets refused. That only costs a save in place instead of a rename, and it is the cautious side to err on. When the owner shows the overflow uid, I return the owner message before anything else is tried. When the group shows the overflow gid, I return the group message without calling `fchown`. The comment about the group no longer needs to mention user namespaces. Reading `/proc` is done by a small helper that retries on `EINTR`, reads only a bounded prefix, and yields an empty string on any failure. It runs on every replacement, which seems acceptable for a few tiny files, though caching could come later.

The header comment describing replacement also needs a sentence: an owner or group that the namespace does not map is not one the new file can take, and the id it shows is never written back. I should check that the caller's fallback on these messages is the in-place save, as it already is for refused groups and owners.

In the existing table test for saves in place, I want two cases run in a namespace where the saver maps to its own id. One is the saver's own file with an unmapped group. The other is a colleague's file of the saver's group with an unmapped owner. Both must end saved in place with their owner and group unchanged. The existing root-of-namespace and refused-owner cases must keep passing.